The any-picture fuzzer picks a screen mode from the last input byte (24-bit, 8-bit with a palette, or 4-bit) and loads the picture once under that mode. Two problems follow. Large pictures on palette screens waste fuzzing time on slow colour reduction that finds nothing new. The fuzzer also never checks that the screen mode leaves the question of whether a picture loads at all unchanged. It should check this, so that such bugs get caught.

Right now the harness builds a ScreenColors from `screen` (24, 8 with `&palette`, or 4 with no palette) and calls LoadAnyPicture once with it. Whatever that one call returns is then checked, for example that the mask matches the bitmap. This has two costs. For big images on the 8- and 4-bit screens, most of the run goes into reducing pixels to a palette, and that reduction is probably already covered by the GIF fuzzer. The harness also cannot tell a screen-induced load failure from a decoding one.

My plan is to always load first without colours, then count pixels. For animations that is Width × Height × FrameCount. For still pictures it is bitmap width × height. I widen to long long so the product cannot overflow. Only when the screen is non-24-bit, the picture loaded, and pixels ≤ 1 << 18 do I reload with the palette screen, and I trap if that reload returns null, since the screen must not decide readability. The mask checks then run on whichever picture ends up in use. A crash input should pin this down: a decodable picture that fails only under a palette screen.